The conversion fuzzer leaves the preview and samples options untested. It also picks the thread count from the number of files alone, so any input with more than two files always runs on two threads and never on one. A preview has to write nothing at all: no output folder, and no change to any input file. That promise is not checked anywhere. I want the fuzzer to drive preview, samples and the thread count from its input. Whenever a preview runs, it should check that nothing was written, because a preview that writes would corrupt user files.

Today the harness reads two leading bytes. The first, opts, sets detect, repair, eol and the other options. The second, enc, picks the source and target encodings and the number of files. The rest of the input is cut into the files. JobOptions gets durable off and threads set to 2 when there are more than two files, otherwise 1. samples and dry_run are never set, so those paths are never exercised. The thread count follows the file count directly, so inputs with three or four files cannot run single-threaded, and inputs with two files cannot run on two threads. opts and enc look fully spoken for by encodings, flags and file count, so I add a third control byte rather than squeeze bits out of them. I also update the header comment to say what the third byte does.

From that byte, bit 0 sets samples, bit 1 sets dry_run, and bit 2 asks for two threads. Two threads are used only when there is more than one file, since a second thread over a single file adds nothing. The minimum size rises from 2 to 3, and the input string now starts at offset 3. This shifts how existing corpus entries decode. That is acceptable for a fuzzer, though the seeds probably deserve regenerating.

The general checks stay in place and apply to previews as well: every file is reported, and nothing extra appears beside the input tree. After them, a preview gets its own check and returns early. The out_dir must not exist, tested with access and F_OK. Every input file must still read back byte for byte as its part. The early return matters, because the later checks for output contents and in-place writes assume files were converted and would fail on a preview. samples combined with a real run goes through the normal checks. I should look at whether samples changes what gets written in a way those checks do not expect.